Nothing checks that the host configuration text, the part with the hostname, enable password and local users, can be written out and then read back. That text must never contain a cleartext password, even one that was typed in cleartext. Loading it into another virtual router must recreate the hostname, the users with their privilege levels, and passwords that still accept the original secrets. If this breaks, a saved configuration could leak secrets or leave operators locked out after a reload. I want a test that covers the full write-then-reload path.

The existing Host fixture starts the library, sets the module id and registers the host vty and username commands. The tests so far exercise single commands, such as setting and clearing a line password, and check `host_password_check` against the stored fields. None of them produce the configuration text and feed it back through the parser. So nothing guarantees that what the host module writes is parseable, carries only hashed forms, and yields credentials that verify once reloaded. That round trip is exactly what a saved config depends on.

I'll configure a hostname, an enable password, a user with privilege 5 and a password, and `service password-encryption` in the config session. Then I'll call the host configuration writer and capture the output. I can't compare against a fixed expected string, because hashing uses a fresh salt each time, as the existing StrongHashWithFreshSalt test points to. Instead I'll assert on structure. The plaintext "secret1" must be absent. For the user password I search for "passw" followed by a newline rather than plain "passw", since "passw" is a prefix of the keyword "password". The text must contain "enable password 8 $y$" and "username ann privilege 5 password 8 $y$". The writer fills a config vector on the context, so the test has to free `cfg.cfg` with `cfg_vect_free` and null it out.

For the reload I'll open a session on VR 5 at privilege 15 and run each line of the text. The written config probably includes lines owned by other modules, such as logging, that this fixture's command tree doesn't know. So I'll only require a zero result for lines that parse successfully and skip the rest, rather than registering every module's commands. After the replay, VR 5's host must have name "edge", the enable hash must verify "secret1", and `host_user_lookup` must find "ann" with privilege 5 and a password that verifies "passw".

The config writing path probably logs or emits logging configuration through the library's zlog handle. The fixture never opens one, so I'll add a call to `openzlog` for the module id during setup. That keeps the writer from hitting a null log handle. This needs the headers for the host config writer, config vectors and zlog. Whether the writer itself needs changes elsewhere still needs a look, but the test should pin down three things: hash-only output, a parseable format, and credentials that survive a reload into a different VR.